Closing a document from the main window's model can leave its MDI window alive for a moment after the document is gone. Its frame widgets and event handlers still point at the dead document, and a late tab change could reach it. The window should release the document, and everything showing it, as soon as the document is about to close.

Today TDocumentWindow unregisters its sheet and document handlers only in its destructor. Its frame widgets, which show the document's views, are owned through FWidgets and are cleaned up by ordinary Qt teardown. The main window now runs documents through a TMainForm model and gets a DocumentClosing notification. The sub-window close is deferred with a single-shot timer, so the document may be destroyed while its window still exists. Until then, handlers, frame widgets and TabChanged may touch freed state. So I am splitting the teardown into a public, idempotent Detach() that the destructor also calls. It removes the handlers and deletes every frame widget except FPreviewArea, then clears FWidgets. It sets FSyncing first, because deleting tab pages makes FTabs emit currentChanged. It also sets FDetached, so TabChanged ignores anything that arrives later and the destructor does no second pass.

The main window's DocumentClosing probably has to call Detach before the model frees the document; that still needs wiring and a look. The preview area is skipped deliberately; I still need to check who owns it and whether it can go with the window. A test should close a document while its window stays alive and check three things. Switching tabs afterwards does nothing. No handler is left in the document's event lists. Destroying the window after Detach is clean.